The fast marcher's vector lanes only exist on x86 processors with AVX2. Everywhere else, including WebAssembly builds, it falls back to the scalar lanes. That leaves browser builds slower than they need to be. WebAssembly builds made with SIMD should march several rays per register, as AVX2 builds do. They must give the same per-ray results, and the Auto, Scalar and Vector lane choices must mean the same thing there.

Today the vector lanes are tied to AVX2. detectVectorLanes asks the CPU for avx2 on x86 and returns false elsewhere. marchSpans only calls marchSpansLanes under the x86 preprocessor guard, and the header says marchSpansLanes lives in fast_march_avx2.cpp and that the lane checks sinCosByLanes and wobbleByLanes are "AVX2 only". The lane types themselves hold __m256d and __m128, four lanes to a register.

WebAssembly SIMD registers are 128 bits, so they hold two doubles. I plan to move the lane types onto a small ops layer (lane_ops_avx2.h or lane_ops_wasm.h) with a WIDTH constant. The span loop then goes into lane_march.h, and both fast_march_avx2.cpp and fast_march_wasm.cpp build from it. The other option is a second copy of the marcher for wasm, but it would drift from the AVX2 one.

There is no runtime check in wasm: an engine without SIMD refuses the whole module. So detectVectorLanes can return true under __wasm_simd128__, and marchSpans' guard gains that macro. The no-fused-multiply-add rule has to hold for the wasm build too, so each lane still matches its lone ray bit for bit. I also need to check any mask-width assumptions such as allLanes, now sized WIDTH*G.

In this header I only update the comments: the MarchLanes description, where marchSpansLanes comes from, and that the lane checks exist wherever the vector lanes are built. Tests should compare sinCosByLanes and wobbleByLanes against the library, and vector against scalar marching, in a wasm SIMD build.